The chord exercises (1, 2 and 7–10) still need a home in the main window. Before they can work, the main window needs a microphone toolbar button that opens pitch detection once and then starts or stops it for the current exercise, and a button to turn MIDI keyboard input on and off. Chord and pitch names also need to follow the loaded language. Today the names always come from the built-in catalogue.

Right now the main window's catalogue() override returns theory::BuiltInCatalogue() directly. Anything that asks for chord or pitch names therefore gets the built-in names, whatever language is loaded. I will give the main window its own theory::ChordCatalogue member named Catalogue, initialised from BuiltInCatalogue(), and have catalogue() return it. In the constructor I register a language observer that calls theory::ApplyCatalogueNames on it with the program's language and Settings.language, so it is renamed on every language load. I keep the window's copy rather than making the built-in catalogue mutable, because other callers may rely on the built-in one staying pristine.

The header also needs the new input controls. SpeedButton3 is already declared as the microphone button. I add a MIDIin button and the MicrophoneClick(bool down) and MidiInClick(bool on) handlers. A MicOpened flag records that the detector has been opened once, so later presses only start or stop detection for the current exercise. The handler reaches the detector through MainSound's new microphone() accessor.

The chord windows for exercises 1, 2 and 7–10 are registered in main with SetExerciseWindow. Tests should pin down a few things. catalogue() must return names in the loaded language after a language change. A second microphone press must not reopen the detector. Toggling MIDI-in must route keyboard input to the exercise only while it is on.